Each fold-ordered round first builds the copies' gradients and hessians as full fold-count-by-rows vectors. Only afterwards are they packed per row for the split search. On large data this second full pass and the extra memory cost real time. I want the copies' gradients made and packed together, a cache-sized run of rows at a time, on any thread count. The packs must match the current whole-vector packing bit for bit, including when the layout uses one shared hessian channel. The leaf correction should then give exactly the same copy moves from the packed form.

Today `fold_copy_gradients` fills `copy_grad` and `copy_hess` as F x n vectors: each copy's task gradients at its margins, times the sample weights. The existing tests read those vectors directly. `apply_fold_leaf_correction` also reads them, per leaf and per copy. The split search probably packs them row by row once a round, through `pack_fold_rows` into `split_pack` and `own_channel`. That step also decides `shared_hessian`, which is whether every copy's hessian agrees on every row so one hessian channel serves them all. So gradients are written out in full and then streamed back just to be repacked, and that round trip is the cost I want to remove.

My plan is to compute gradients for a stretch of `kPackRows` (2048) rows per copy into thread-local buffers, weight them, and pack that stretch straight into its slot of `split_pack` with `pack_fold_chunk`. `for_each_chunk` hands out the stretches. I'm not just keeping the full vectors and parallelising the existing pack, because that still touches every gradient twice. Once the packs are the only output, the leaf correction has to read them too, through `fold_channels` to find each copy's gradient and hessian channel. I'll expose the old whole-vector route as `pack_fold_copies`, which packs `copy_grad` and `copy_hess` and sets `shared_hessian` and `hessians_agreed`. The existing correction tests build `copy_grad` and `copy_hess` by hand, so they call it before correcting.

The awkward case is the shared layout. Whether hessians agree is a property of all rows, but each stretch only sees its own. I'll pack in the shared layout when the previous round agreed. Each stretch compares its copies' hessians with memcmp, and any mismatch sets an atomic flag and skips packing. If the flag is set, the pack is unfinished and has to be redone per copy. After a round where hessians differed I'd rather keep the per-copy layout for the next round than gamble again. That layout still holds the same hessians and the same sums, just not in one channel. So `shared_hessian` comes out as the whole-vector answer AND the previous agreement, not always equal to it. The stack arrays of 16 channel pointers cap the fold count, which setup probably already enforces; that needs a look.

Other edges: the last stretch is short, so buffers are sized to `kPackRows` but spans use the real length. The thread-local buffers must not leak values between stretches, so each stretch rewrites exactly `len` entries. The row count, row-part channels and `own_channel` have to come out as the whole-vector pack gives them.

Tests should pin this down. The first is a reference test of the correction against its definition summed row by row. It uses random copies, both hessian layouts, and honest mode with the even rows and row 5 as estimation rows, with `max(10/m, 1) * lambda` as the penalty. It expects exact equality in `copies` and in `own_margins`. The second runs `fold_copy_gradients` over 5000 rows so there are several stretches plus a short one. It covers regression, binary and poisson, weighted and unweighted, on 1 and 4 threads. Rounds go equal, apart, equal, where apart moves one copy at row 4321, past the first stretch, so a later stretch alone finds the mismatch.

In that test the gradient and hessian channels read back from `split_pack` must equal the whole-vector pack. So must the count, the row-part pair and `own_channel`. `shared_hessian` must follow the agreed rule. A small helper reading the packs back into F x n order will keep the old weighted-gradient test expectations readable.